Pupil screens open as a fixed 1016 × 730 window, no matter how big the display is. On modern monitors they look small and leave most of the display empty. Each pupil screen should fill the whole display while keeping the proportions of its design, so children see it large and readable.

Today ScreenBase calls setFixedSize(kScreenWidth, kScreenHeight), and the FLgrasem test pins that down by comparing s->size() to 1016 × 730. Once screens scale to their display and are shown full screen, that fixed size is wrong. The test's expectation changes with it. Asserting some other fixed size would only move the problem to another resolution. The invariant that matters is that the window's geometry equals the geometry of the screen it sits on, so I compare s->geometry() with s->screen()->geometry(). That needs the QScreen include.

Under an offscreen platform with no window manager, showFullScreen alone may not take effect. That is why present() places the widget on its display first. The test relies on that. The same assertion goes into the other screen tests: FLstoria1, FLcartge and FRMnome.

The title and label text checks stay as they are. Whether text still fits after scaling is left to the separate multi-display layout test.